The CLAP test host's header comment names only the tests and the fuzz target as its users, but a benchmark now uses it too. The comment should list the benchmark as well, so readers know all three depend on this host.

The header comment of the CLAP host says it serves the tests and the fuzz target. It loads Gyrelle.clap with the platform's loader and reaches the plug-ins only through clap_entry. It offers either the full set of host extensions or none, as a scanner does, and it records each call into the host with its thread, counting rule-breaking calls as violations. A benchmark is now built on the same host, so the list of users in the opening sentence is out of date. The VST 3 host-side header carries the same kind of sentence and needs the same update, so that the two stay parallel.

The only change is to name the benchmark in that opening sentence and re-wrap the lines. The rest of the description stays the same in substance. Nothing in the code changes, so there is no behaviour for a test to pin down. The build probably needs a look to confirm that the benchmark target does include this header.